The window's parameter set can't be compared with a saved .kvn configuration file. Today the only way to read such a file is a full load, and a load overwrites the edit image. Users want "compare with file". It should pick a file through the same open dialog a load uses. It should refuse a bad file with the same messages a load shows. It should leave the window's set untouched, so the differences can be reviewed before deciding anything.

LoadConfiguration currently does everything inline. It asks for a path with AskOpenFileName, using the kvn filter and the load title, and returns false if that is cancelled. It reads the record with ReadTextRecord and shows kMsgInvalid if the text is empty. Then it copies EditImage into VerifyImage as the backup and parses straight into EditImage. A compare needs the dialog and the read-and-check steps, but must parse into a scratch RegisterImage so EditImage is never touched. Copying those steps into the comparison code would let the messages drift apart.

So I'll split the steps out. AskLoadFileName will be the public dialog step. ReadRecord will be a private helper that returns the text and has already shown kMsgInvalid when the text is empty. ReadInto will be public: it reads the record and runs ReadConfigurationText into the caller's image. If the parse fails it shows kMsgInvalid too, so a refused file tells the user what a load would tell them. LoadConfiguration will use the first two steps and keep its VerifyImage backup and parse as before. The header needs QString and register_image.h. A test should confirm that a bad or empty file gives false and the same error as a load, that a cancelled dialog returns an empty path, and that EditImage stays unchanged after ReadInto.